RecentFiles is declared as a class that holds nothing but static members. It is never instantiated and keeps no state of its own, and its private store helper shows up in the public header. The same pattern runs through the project. I want it to read as the plain grouping of free functions it really is, with callers unchanged and the helper kept out of the header.

Today RecentFiles is a class with a public static constant kMostFiles and static functions settingsFile, files, add, remove and clear. It also has a private static store that writes the list through QSettings. Nothing keeps per-object state, so the class only works as a namespace that also exposes its helper in the header. Other headers in the project, such as TaxTableTexts, TextReport, CalculationPage and WindowModule, have the same shape and are being turned into namespaces the same way. The translation class also becomes Language. I make RecentFiles a namespace and turn kMostFiles into an inline constexpr, so it stays a single definition across translation units.

I move store into the anonymous namespace of the source file, next to kKey. Its definition has to come before add, remove and clear use it. From there it calls RecentFiles::settingsFile() qualified, since it now sits outside that namespace. Callers spelling RecentFiles::add and the rest need no edits. Code that named RecentFiles as a type, for instance in a friend declaration or a template argument, would break and still needs a look. The existing tests for add, remove and clear and for the kMostFiles limit should still pass as they are.